An HTTP fetch blocks whoever calls it until it ends, and each fetcher carries its own transfer. A peer that accepts and never answers, trickles bytes, or sits behind a dead address therefore stalls the caller for the whole time-out. For example, a source switch waits on its status report. Cancelling a fetch also takes effect only when libcurl next reports progress, not at once. Fetches should instead run side by side on the station's event loop. One bad server must hold up no other request and must still fail by its time-out. A cancel should answer immediately.

Today `CurlFetcher::fetch` runs one easy handle to completion on the calling thread. `busy` and `cancelled` are atomics so that another thread can ask for a cancel. That cancel is honoured in two places: `onData` returns 0 when it sees the flag, and `onProgress` returns 1, which libcurl calls about once a second even while no data arrives. So the existing cancel test needs `std::async` plus `waitUntil` polling, and callers such as the switch procedure sit inside the fetch while a report goes to a dead server. Nothing else can move during that wait.

The root cause is that the fetcher drives its own transfer. Adding threads per fetcher would keep the atomics and the delayed cancel. I'd rather have the fetchers share one libcurl multi handle that is driven by the `EventLoop`. In that design, the multi handle's socket and timer callbacks register with the loop, and each fetcher becomes a `start(url, form, done)` that returns at once. Everything then runs on the loop thread. `busy` can become a plain bool, and the progress callback goes away. Cancel can detach the easy handle from the multi and call `done` synchronously with "request cancelled". A `generation` counter tells a finished transfer apart from a newer one started on the same fetcher. `finish` must detach the handle, clear the body and drop `busy` before invoking the callback. It should also `std::exchange` the callback out first, so the callback may start the next fetch without clobbering itself.

Edge cases matter here. A silent peer has to end through libcurl's overall time-out. A trickling peer sends a byte a second, so it never trips an idle check and must still be stopped by the total time-out rather than by a low-speed rule. A peer that closes with RST fails quickly, possibly before any other request finishes, so it should not be expected to outlast them. The body-size limit keeps working through `onData` and `tooLarge`. A cancel with nothing in flight must stay harmless for the next fetch.

Construction has to change: a fetcher now takes the shared multi along with its time-out. Every place that builds a `CurlFetcher` needs that argument. The station's `Platform` probably also needs the event loop and its per-purpose fetchers. The integration tests for status reporting and change polling then pump the loop until the task and its report are done. They also check that a switch to a dead server completes without waiting for its report.

In this test file I'll keep the loopback `TestServer` and add a fixture member that owns a multi and can pump the loop until a condition holds. A small `fetch` helper starts a request and pumps until its answer arrives, so the existing status, error, encoding and proxy tests read almost as before. For bad peers I'll add a `BadServer` with three behaviours, Silent, Trickle and Reset, that accepts on loopback and misbehaves. For Reset, it sets `SO_LINGER` to zero so the close sends RST rather than FIN.

The tests should pin down the following. While a two-second fetcher is stuck on a bad peer, a ten-second fetcher on the same multi still gets "hello body". For silent and trickling peers, the slow result is still pending at that point. The slow result then arrives, is not ok, and lands well under ten seconds from the start. For cancel: `busy()` is true right after `start`. After pumping briefly and calling `cancel()`, the result is already present with "request cancelled", `busy()` is false, and the same fetcher then fetches normally.